When an interrupted transfer resumes from the part already on the receiving disk, neither side is told. The windows show only the file name and progress, so a user cannot tell a genuine continuation from a fresh send. Both the sender and the receiver should say that the file continues a verified existing start, and how many bytes that start is. The terminal and JSON outputs should report it too.

The streamed-transfer test already covers every answer to an existing file: resume of a partial file, resume of a whole file, resume where the existing file is not the start of this one, transfer again, skip and stop. It checks the final content, whether the file finished, and whether the "not the start" message appeared. A successful resume leaves no trace of its own that the test can check. The frontend has no call for it, so the front end only sees progress that starts partway through. I want a frontend notice carrying the byte offset, sent through the session when there is a window. I make it a virtual with an empty default rather than a status string, so other front ends keep compiling and the scripted frontend can record the offsets exactly. The terminal still turns it into a status line, and the JSON events gain a "resume" record.

The test should pin the offset on both sides for each case. A partial resume records 70001. A whole-file resume records content.size(), which shows that an offset equal to the full length is still reported. When the existing file is not this file's start, nothing is recorded, because that falls back to a full send. Transfer again, skip and stop record nothing either. Checking the recorded offsets against an exact list also shows the notice is sent only once per file.